Several source and test files don't match the project's formatter output. Initializer lists are hand-packed into grids, and some long expressions wrap where the formatter would not put them. Running the formatter therefore produces unrelated noise in later changes, and any check on formatting fails. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the filter-pages test, the cases table in ThresholdModesAtTheirBoundaries packs several {options, pixel, dark} entries onto each line. The formatter wants one entry per line, because the list ends with a trailing comma. In ZeroSizedHeaderEndsTheJob, the write_raster call runs past the column limit, so it has to break after the `=`. The same problems show up elsewhere. There's the page-size table, the option_id_t enum and kOptionNames, and the page-size tests whose cases tables and a long EXPECT_EQ expression sit in hand-aligned grids. In the page-size table and the expected Size array the only change is column alignment, and the values stay the same.

I'll let the formatter produce the layout rather than hand-editing it, so a later run leaves these files alone. Every edit is whitespace only. No entry may be dropped, reordered or altered, because the test tables encode exact boundaries: PrintMode 0 dark at 128 but not 129, PrintMode 1 and the default dark at 160 but not 161. The custom-size tables likewise depend on exact conversions. I'll diff while ignoring whitespace to confirm nothing else moved, then run the tests and expect the same results as before.